Two comments in the test file that sit above the PieceRun short-span test and the LengthPass default-length test are wordier than they need to be. They repeat phrasing, and one runs five lines to describe when counts are redone. Tighten them so a reader gets the intent at a glance. The tests themselves and what they check should not change.

The comment above TakesShortSpansAsNextCutsThem says the short span is "taken from the table of cuts in one step, and must come out as Next cuts it at any division, near boundaries, the budget's end and the largest tick". The "in one step" and "must" add little, so I can fold it into two lines that name the cases after a colon. The comment above MostFrequentPieceBecomesDefaultCountedEarlyWhereTheCountsHold spends five lines on when the analysis-pass counts are redone by the length pass. It parenthesizes the extra read of the source and lists the conditions. I'll restate it in three lines: the default length is the most frequent piece, counted while the analysis pass reads or recounted by the length pass where those counts cannot hold. I'll move "three reads, the same output" to the end.

The condition list is the part to get right. The old text names a meter after the parts began "other than at the start of the part's own track", and I'm dropping that qualifier for brevity. I should probably check the length-pass code before doing so, since the short form could suggest a meter at the start of the part's own track also forces a recount. Only comments change, so no code or test behavior moves, and nothing new needs testing.